The LIKE-with-bound-pattern test in BuiltinsTest joins the returned names with "|" through a ternary, a temporary std::string and a concatenation, all in a multi-line loop body without braces. It is hard to read. I'd like the joining written plainly, with the same result.

In LikeWithBoundPatternOnIndexedColumn, each row from sqlite3_step is appended to names. The current expression picks "" or "|" with a ternary, then adds a std::string built from sqlite3_column_text. It works, but it builds a temporary string for every row. The body spans several lines under a while with no braces, which makes it easy to misread or break when someone edits it. The output is a "|"-separated list with no leading separator, and I want exactly that output to stay.

I'll put braces around the loop body. Inside, I append '|' only when names is already non-empty, then append the column text directly as a const char*. That drops the temporary and keeps the separator rule easy to see. I'm not changing how a null column pointer is handled; the new append assumes non-null text, just as the old std::string construction did. The EXPECT_EQ against expected, labelled with the pattern, stays as it is, so the current expectations should still pass unchanged.